Every board creates a z-order resolver, and today that costs a write over the entire floor map: the resolver zeroes all kWidth × kHeight cells when it is made, and again on every Clear(). Most boards draw base lines across only a few columns, so nearly all of that memory traffic is wasted and makes boards slower to create and to reset. Creating a resolver and clearing it should cost roughly in proportion to the part of the floor actually used. The ordering results must not change.

Right now mFloor is a std::vector<Cell> of size kWidth * kHeight. Building it value-initialises every cell, and Clear() runs std::fill with Cell{} across the whole range. DrawBaseLine is the only writer I need to handle. It walks line columns through ForEachLineColumn, and for each x it writes cells from row y down to kHeight through CellAt. The floor is stored column by column, so whatever the lines touch falls inside one contiguous span of columns.

For construction I will get the memory from std::calloc and hold it in a unique_ptr<Cell[]> with a custom deleter that calls std::free. Large calloc blocks usually come as zeroed pages from the OS, so pages no line reaches are probably never touched. This depends on an empty Cell being all zero bits. I will state that with a static_assert on trivial copyability. It does not fully prove the zero-bits point, so the header comment has to say it as well. calloc returns null on failure, and in that case I throw std::bad_alloc so the constructor fails the same way the vector did. For Clear(), I track a dirty column range [mDirtyBegin, mDirtyEnd) that starts empty (kWidth, 0) and widens inside the column callback. Clear fills only that span and then resets it. A min/max range is simpler and cheaper than a per-column bitmap, and lines tend to cluster anyway.

Edge cases: Clear() with nothing drawn must do no fill, which the mDirtyBegin < mDirtyEnd check covers. I need ptrdiff_t arithmetic for the offsets. Any other code that writes the floor would also have to widen the range, so I should grep for CellAt callers. A test should draw lines, clear, and then draw a disjoint set. Its resolved order should match a resolver that is freshly built.